Several benchmark programs each keep their own copy of the 6000×4000 test image size, the fill pattern, and the memcpy baseline loop. Those copies can drift apart, and the ratios against memcpy would then stop being comparable. Each program should use one shared definition of these.

This benchmark file defines its own kW and kH of 6000 and 4000 and computes kBytes as width times 3 times height. BM_MemcpyImageBytes holds an inline loop that memcpys a source vector into a destination, calls DoNotOptimize and ClobberMemory, and sets the bytes processed. The channel-split, quantize and proc benchmarks repeat the same constants, and some also repeat a MemcpyBytes helper or FillPattern. I am moving all of that into one shared header under a vx::bench namespace, with inline functions so each program can include it without ODR trouble.

Here I keep kBytes as an alias of kImageBytes, so the rest of the file reads as before. The baseline becomes a one-line call to MemcpyBytes(state, kBytes), which should time exactly what the inline loop did. kW and kH now come in through the using-directive, so BM_CopyRectTo's bitmap sizes stay the same. Any ambiguity with names in vx still needs a check. A build plus a run that gives a memcpy throughput matching the old one is the real test.